The material record in the geometry layer does more than hold data. It declares the texture-loading interface and a method that loads textures and does case-insensitive name matching, so geometry depends on reader concerns. Its sampling, alignment, light and address modes are bare bytes, so comparisons rely on magic numbers. The mode bits are unscoped names like kLit, kDouble and kWrap that leak into the whole namespace. I want the material to be plain, typed data, with texture assignment living with the reader. The numeric codes that scripts and dumps use must stay exactly the same.

Today RWXMaterial carries three bytes documented only by comments: geometrySampling, where 2 means solid; axisAlignment, where 0 means none; and lightSampling, where 1 means facet. addressMode is a byte set from the unscoped AddressModes enum. Next to it sit TextureModeBits and MaterialModeBits, whose enumerators kLit, kForeshorten, kFilter and kDouble land directly in the pelorus namespace. The header also declares TextureFacts and the abstract TextureProvider. RWXMaterial::SetTexture takes a provider, treats "null" in any case as no texture, clamps the frame count to kMaxTextureFrames, and copies the mipmap, mask and address facts. That one method is why the geometry source pulls in the platform text helper and std::clamp.

The root problem is layering. Loading a texture by name belongs to whoever reads the model, not to the record the renderer hashes and compares. I plan to move the method out as a free function in the reader's state code, with the same behaviour: clear frameCount, return early on "null" or a negative index, otherwise fill the frame keys and copy the three facts. TextureFacts and TextureProvider probably move with it into the reader's state header, since the state tests already build a fake provider. I still need to check every includer of the material header for anything else that used them. With that gone, the header no longer needs string_view, and the geometry source drops its extra includes.

For the three mode fields and the address mode, I'm using scoped enums with a uint8_t base and explicit values equal to today's codes. Scoped enums turn a stray assignment of an integer into a compile error, and they still keep the byte size and the numbers that scripts and dumps know. The texture and material mode bits are different. They get combined with | and tested with &, and that is clumsy with enum class. So I'm keeping those fields as uint8_t and giving the bits inline constexpr constants named after the field they belong to, with values unchanged. I'm also adding IsDoubleSided, so callers stop testing the bit themselves. kMaxTextureFrames becomes inline constexpr to match.

A few knock-on effects need handling. The reader's handlers are named AxisAlignment, GeometrySampling and LightSampling, and those names would now collide with the new types. I'll rename them, say with a Set prefix, and have them assign enumerators instead of literals. MaterialHash packs the small fields into a byte array, which no longer compiles with enums. Each one needs an explicit cast to uint8_t so that the hash bytes, and therefore hash values, stay the same. The defaulted operator== keeps working as-is. TextureFacts::addressMode should become the enum too, so that the copy into the material type-checks. Any other users of kLit, kDouble or kMirror in the wider project still need a look and a rename.

On edge cases, the texture function's behaviour must not drift in the move. If no texture is taken, the mipmap, mask and address values are left as the previous texture set them. The frame count is still clamped between 0 and kMaxTextureFrames. The textureFrames array beyond frameCount is still left alone. Defaults also have to stay the same: Solid, None, Facet, Wrap, mipmapping 1, and all three texture bits on.

The tests should compare the defaults against enumerators, not numbers. Parsing "GeometrySampling wireframe", "LightSampling Vertex" and "AxisAlignment ZOrientY" should give the matching enumerators. The texture and material mode word tests should check against the renamed bit constants. A null or missing texture should still drop frames and keep the Mirror address mode and mask from the previous load. A check that the enumerators' underlying values equal the old codes would pin the compatibility promise down directly.